Saving a large project is slower than it needs to be and uses more memory than necessary. The document text is copied in full when it is flushed, and the output buffer grows step by step as it is written. Saving should avoid these extra copies and repeated reallocations, so that big projects save faster.

When a project file is opened for writing, OpenProjectFile sets up outputFile_ with the root start tag, and its byte string starts small and grows as text is appended. Each time it outgrows its capacity, everything already written gets reallocated and moved. FlushDocument then calls builder_.GetDocumentText(), which returns document_ by value. That is a full copy of the document, made just before SetDocument() clears it anyway. I'll add TakeDocumentText() to the builder so the text is moved out instead of copied. Its comment must make clear that the builder holds no document until the next SetDocument, which FlushDocument calls right away.

For the buffer, the existing file's size is a good guess at the new one, since a project is usually saved at about the size it had. So I'll add Reserve on the output file and reserve size + size/8, using fs::file_size with the error_code overload. If the target doesn't exist or the size can't be read, I skip the reservation and nothing else changes. Tests should confirm that the saved bytes are unchanged, and that repeated flushes to a string or to the file still produce the full text.